A host's robots.txt Crawl-delay is read and logged, but only a callback hears about it, and the save itself does not wait between requests to that host. Every later request to the host, including those from threads that fetch ahead, should keep to that delay so the save honours the site's wish.

Right now the first robots question about a host reads its robots.txt, logs the Crawl-delay line, and calls the run's onCrawlDelay std::function with the host and the delay in milliseconds. Nothing in the save itself waits on it. The test only records the value in a map, and threads that fetch ahead never see it. A per-call hook set before the start is the wrong shape. The delay needs to sit in state that every fetching thread of the save shares.

So I'm giving the run a HostPacer it owns, reached through Pacer(). RulesFor will call SetHostMinimumMs(host, delay) there instead of the callback. I'll drop onCrawlDelay and the <functional> include, and update this header's comment to say the delay goes to the run's pacer. The threads that fetch ahead don't write the log themselves, so their lines need to go through notes that the worker collects. The test will stop reading the map. Instead it checks the server's request times: from the third request on, each one comes at least 0.45 s after the one before. When robots is ignored, no Crawl-delay line appears.